The large-file benchmark measures opening a file, jumping to the middle and typing at the end. It does not say what happens to the lines the jump skipped. Those lines are now meant to be styled bit by bit while the editor is idle. The benchmark should report how long that background styling takes to finish after the jump. It should also report the longest single wait the event loop sees while that work runs. With both numbers, a regression in idle-time styling, such as a chunk that is too large and freezes the UI, shows up next to the existing open, jump and typing numbers.

Today the benchmark loop opens the file in a TCodeEditor and records the first screen, the full load and the longest pause. It then jumps to the middle, grabs the view, and times typing at the end with typingMs. Once the jump is done, nothing else is looked at. The lexer bridge now keeps gaps of skipped lines and styles them from a zero-interval single-shot timer, one chunk per event-loop turn, until its gaps() list is empty. Neither the time this takes nor the stall each chunk causes is visible in the benchmark. Those are exactly the costs the chunk size trades against each other.

I want a small helper, run after typingMs, that finds the editor's TSynLexerBridge with findChild. It calls QApplication::processEvents in a loop until gaps() is empty. One clock gives the total time. A second clock is restarted after each turn, and its largest reading becomes the longest pause. I prefer draining the queue from the benchmark over calling fillGaps directly. Filling the gaps directly would measure the styling work alone and miss what the user feels, which is how long each idle turn blocks the loop.

There are edge cases. If findChild returns null, the loop must not run, so I check for the bridge in the loop condition; the pause then stays at zero and the total near zero. If the gaps are already empty, the result is a total near zero and a pause of zero. The loop has no deadline. That is acceptable only because each turn makes progress on the first gap. The timer restarts while gaps remain, though I should probably still check that nothing can leave a gap that the idle slot never shrinks. The two new values go into the idle_styling_ms and idle_longest_pause_ms counters next to the others. The matching unit test belongs with the bridge tests. It should check that the gaps empty under processEvents within a deadline, and that the styles then match a reference editor that was fully styled with styleAll.